The `--verifie` warnings for an odd program file are checked in a separate test that compares the whole output by hand. Every other command-line case lives in the shared case table. The table test also has a gap: it only checks that the expected message appears somewhere in the output, so a case that prints extra, unexpected warnings still passes. I want this `--verifie` scenario to become one more row of the table. I also want every row to fail when it prints more warnings than it lists, so noise or regressions in warnings get caught across all command-line cases.

Right now `CodesDeSortieEtMessages` reads `ligne-commande.txt` and asserts it holds 32 cases. For each row it runs `Lance`, compares the exit code, and checks that stdout plus stderr contains the message column, with `\n` turned into newlines. It also checks the usage text against code 64 and checks the port openings. The separate test `VerifieAvertitDeCeQuiPartAutrement` builds `drole.prg` from `ProgrammeLundi()`. It sets out-of-range zone identifiers, a non-binary character on Thursday, nine Saturday periods and a stray character after the slots. It then compares the full stdout of `--verifie` against a literal string, after replacing the directory path with `<d>`.

That literal comparison is the only place that proves no unexpected warning is printed. The table rows use "contains", so a row's expected text can be matched even when extra warnings come before or after it. Moving the case into the table without something else would lose the exactness the old test gave.

So I build `drole.prg` in the shared setup, next to the other fixture files, with the same four tweaks. The table then gets a 33rd row for `--verifie <d>/drole.prg`, and the size assertion becomes 33. The old test already passed `<d>/drole.prg` to `Lance`, so argument substitution of `<d>` probably happens there already; I should confirm that. The message column, however, is compared raw, so the expected text needs `<d>` replaced by `dossier.Chemin()` as well as the `\n` replacement. Doing the replacement on the expected side is simpler than rewriting the output the way the old test did, and it leaves `sortie` intact for the second check.

To get back the exactness, I don't go to a full-string equality per row. Many rows only quote part of a usage or error message, so that would break them. Instead I count occurrences of "avertissement :" in `sortie` and require that count to equal the count in the expected text. Each row must then list every warning it produces, and rows that expect none must print none. The old expected output wrote its warnings to stdout, so counting in `sortie` alone matches where the warnings go. I should still check that no other path writes them to stderr.

This tightening applies to all 33 rows, so the existing 32 must be checked. Any of them that currently prints a warning it does not quote would start failing, and its table text would need the missing warning lines added. The new row needs exit code 0 and port column "0". Its message must be the four warnings joined with `\n`, using `<d>`, and ending with "<d>/drole.prg : conforme". That keeps the old coverage. The stray character after `NbCreneaux` must still produce no warning, and the new count check pins that down.

Finally I delete the old standalone test, since its fixture and expectations now live in the setup and the table. The checks on `DemandeLigneCommande` and `VerifieFichierAOuvrir` that close the table test stay as they are.